The Garmin simulator can speak USB only through the fake USB device, and it can speak the serial protocol on an instrument line. Tests that put the GPS on an instrument line therefore cannot use USB. We want the simulator to also answer over an instrument line in USB mode. The host writes whole USB packets (12-byte header plus data), and the simulator sends back its packets in order, the way the Garmin USB port hands them on. The reply logic, including the stop-after and extra-session-packet test knobs, must behave exactly as it does on the fake USB device.

Today `AttachUsb` puts all the USB reply logic inside the `onBulkOut` lambda. It checks the header length and `Silent`. It reads the type, the id and the data length at offset 8 from the little-endian header. It answers a protocol-layer start-session with a session-started packet carrying a unit id. For application packets it calls `answer(id, data, true)`, trims the result to `StopAfter`, and queues bulk packets, inserting an extra session-started packet at `UsbProtocolPacketAt`. The lambda mixes two things: which packets the device produces, and which pipe each one goes on (interrupt or bulk, with a data-available signal first). An instrument line has no pipes, so none of this can be reused there as it stands.

I'll move the packet-producing part into a private `usbAnswer(bytes, session)`. It returns the device's packets as ready USB frames and sets `session` when the answer is the session-started reply, which belongs on the interrupt pipe. Everything else belongs on the bulk pipe. The `onBulkOut` lambda then only routes. A session reply goes to `queueInterrupt` and the lambda returns. Otherwise it queues the data-available interrupt and then every packet on bulk. The empty-result early return stays first, so silence or a trimmed-to-nothing answer still sends no data-available signal. That matches today, because the old code checked `packets.isEmpty()` before queueing it. The extra session-started packet now sits inside the returned list, so it still goes on bulk in the same position.

I could instead write a separate line handler that duplicates the parsing. That would let the two paths drift apart on `StopAfter` and `UsbProtocolPacketAt`, which the tests depend on. One shared function keeps them identical.

The new `ServeUsbLine` keeps `m_line` and installs a bytes handler. The line may deliver partial or multiple packets in one chunk, so I buffer in a new `m_usbIn` member. While at least a header is present, I read the length at offset 8. If the whole packet is there, I append its answer to the output and drop it from the buffer. Otherwise I wait for more. On the line the session flag doesn't matter: the session-started reply is simply sent in sequence, as the header comment says the port hands packets on. Like `ServeLine`, it calls `AfterReceive` after taking the chunk and before sending, so a test can pull the cable there. It sends only if there is output. One thing to check is whether `AfterReceive` can drop the line. If it can, sending through `m_line` afterwards needs a look to see how `ServeLine` handles that case.

Edge cases: a header claiming a huge length just waits and does not loop. A packet shorter than the header never gets that far, because the loop needs `UsbHeader` bytes first. `Silent` yields no output while the buffer is still consumed.

The header needs the declarations, a doc comment for `ServeUsbLine`, and the `m_usbIn` member. Tests should pin two things. First, the fake USB device behaves as before: a session reply on interrupt, data-available followed by bulk packets, and the extra packet at `UsbProtocolPacketAt`. Second, over a line, packets split across chunks are answered once complete, and `StopAfter` trims the same way on both paths.